The simulated device encodes its test pattern live for every stream. With many streams open, the encoding load on the device gets heavy. Users want to encode about N seconds of the pattern once and then replay those frames over and over, so that many streams cost next to nothing. Live encoding stays the default.

Right now each connection builds a PatternSource from PatternContent{page, channels, noise}. Its Next() draws, optionally adds noise, and encodes every frame, so CPU use grows with the number of streams. I am adding an integer device option `--loop` in seconds. It is parsed through the same integer() helper as `--noise`, with range 0 to 3600 and 0 meaning always live. StartStream passes loop * fps as loop_frames in PatternContent. The source records units starting at the first key frame. At the first key frame after loop_frames units, it drops the encoder and replays the recording. Cutting at a key frame means the loop always restarts on a decodable unit. ForceKeyFrame also resets the replay to the start.

In the options test, the "both forms" case should carry `--loop 4` and check that b.loop is 4. The rejection cases should include `--loop -1`. Help text and the DeviceOptions field need updating too.